When a streamed translation finishes, blocks that are out of view can keep waiting in the pane. They are held back by the slow unseen-put interval. They should go in right away, at the next step, while the engine assembles the whole document, not only after it finishes.

Right now Step only puts pending blocks when at least m_nPutEveryMs has passed since the last put. If none of the pending blocks is in view, it puts a larger batch of m_nStepChars times four, and only after m_nPutUnseenEveryMs. That throttling makes sense while blocks are still arriving. Once the engine has sent everything, though, nothing new will come, and with a long unseen interval the tail of the document can sit unshown for a long time. I'll have the pane note when everything has arrived, and make that state bypass both time checks, so what waits goes in at every step. Seen blocks still put m_nStepChars and unseen ones the larger amount. A put that doesn't change m_nShown still doesn't reset the wait. The m_bFailed guard stays first.

The client should report completion from the engine's ProgressChange signal when total is positive and done reaches total. I'd rather not flush everything at once, because batching per step keeps each pane update bounded. A test should check that out-of-view blocks wait while more is still coming, then go in as their own batch at the very next step after completion, well inside the unseen interval.